The render and video commands each build their own windowless Qt application. Both pass the offscreen-platform arguments and install the silencing message handler, so the same block lives in two places and will drift. One shared way to get a headless application for any command is wanted.

In makeVideoFile and in renderPicture the code fakes an argv of the program name, "-platform" and "offscreen", then installs an empty qInstallMessageHandler. That keeps Qt's own notices away from users who should see only our Italian messages. It then constructs a QGuiApplication. The two copies are already drifting: the render copy explains the theme palette and why the notices are dropped, while the video copy carries a shorter comment. I'll move all of this into a small HeadlessApplication class in cli/HeadlessApplication.h, built from the Program. I'm not using a free function that returns a QGuiApplication, because that object is not copyable, and these are two fixed-size char arrays plus an argv whose storage should outlive the application, which is probably what the class will own.

Those arrays and argc must be members that outlive the QGuiApplication base or member, so member order matters. The handler has to be installed before construction, as it is today, so early notices stay silent. The palette and no-display comments belong in the new header. A test should check that constructing HeadlessApplication with no DISPLAY set succeeds, that the platform is "offscreen", and that Qt warnings print nothing. In the same pass I'll fold the repeated removeAll-then-first error idiom into firstError.